When a picture comes in a format with padded pixels, such as RGB555 or RGB666, the image allocator computes row lengths that are too short. The result is buffers that QImage will not accept, so those pictures fail to allocate or fail to load. Rows should be sized the way QImage itself lays them out. Format values outside the valid range should be refused instead of indexed.

ImageAllocator::allocate takes the bits per pixel from QImage::toPixelFormat(format).bitsPerPixel() and rounds each row up to 32 bits. QPixelFormat counts only the channel bits: 15 for RGB555 and 18 for RGB666. QImage stores those formats at a larger depth, so the bytesPerLine I compute is shorter than QImage demands and the image built over my block is rejected. The reliable source is QImage's own depth(). Creating a QImage on every allocation just to read it would be wasteful, so I build a static table once: make a 1×1 image of each format from 1 up to NImageFormats and record its depth. The table's initialisation is thread-safe as a function-local static, and the lookup after that is a plain index.

Because the value now indexes an array, I widen the guard. Anything at or below Format_Invalid, or at or above NImageFormats, returns a null QImage; before, only Format_Invalid was refused. A test should allocate RGB555, RGB666 and RGB888 images of odd widths. Each must come back non-null with the bytesPerLine QImage expects, and a one-pixel row must be writable. An out-of-range format should yield a null image.